A highlight's popup should behave as part of its highlight. Its Previous, Next and Done buttons should act on the highlight that owns it. While the popup window is active, that highlight should show as active, and it should stop doing so when the popup loses focus. A popup opened from a board should find its option panel's place from where the board description put the board, even when the board has since been centred.

Today ShowPopup creates a TPopupForm, resets pinned_, calls Build with the radio panel, caption and highlight type, hooks only OnClose to PopupClose, and calls ShowFirst. Nothing connects the popup's buttons or its window activation to the highlight. The popup probably reaches back through a public OwnerHighlight pointer to find its owner and board. I want the highlight to wire up its own behaviour instead. It binds OnPreviousClick, OnNextClick and OnDoneClick to its existing handlers. It binds activation and deactivation to two small handlers that call SetActive(true, true) and SetActive(false, true). I bind these before Build so that nothing fired during building or ShowFirst is lost.

Rather than having the popup inspect the parent widget, ShowPopup gives Build an optional designed position. That position comes from DesignedPos() on the board, which I add next to DesignedLeft/DesignedTop. When the parent is not a TBoardImage it stays empty, and Build must handle that case. Callers that read OwnerHighlight, such as the OpenPopups helper and the board-image test, move to an Owner() accessor. Tests should check that the owner is still reported, that Next and Previous move between highlights, and that focusing the popup marks the highlight active.